Each simulated counter model is currently described in one central table. Every model's file has to be kept in line with that table by hand, and the end-to-end tests keep their own per-model expectations. I want each model's simulation description to sit next to the code for that model. The list of simulated models should refer to those per-model descriptions. The unit tests for the model table should keep checking the same things, and should also confirm that each row's model matches the shared library model it points to, so nothing drifts as models are added.

Right now the tests iterate SimModels() as a range of SimModel values. For each row they check that the model is unique, that info is non-null and unique, that makeCounter and storeVehicle are set, and that SimModelOf(row.model) returns the address of that same row. The simulator files for model A and model B are being changed to each define their own constinit SimModel, kModelASim and kModelBSim, in the model's own translation unit. That row holds the store hook and the factory, and for model A the spoil hook; model B's spoilRecords is nullptr. Because of this, the registry can no longer own the rows by value. SimModels() probably becomes a collection of pointers to these externally defined constants, so the loops in this test have to take const SimModel* and dereference it.

The identity check becomes simpler. SimModelOf(row->model) should equal the pointer itself, because there is no copy anymore. With each row now built in its own file through SharedModel("B") and the model enum written separately, a letter and an enum could disagree. So I add an assertion that row->model equals ModelOf(*row->info). That ties the simulator's Model to the shared CounterModelInfo it names. I keep the existing check that the count of shared infos matches tallyx::CounterModels().size(), so no library model goes unsimulated.

The default-unit-type test only needs the same pointer iteration. Description::Defaults(row->model) must still map back through ModelOfUnitType to row->info, and the CLI letter must still match. The hardcoded unit-type checks for "A" and "B" stay as they are. Elsewhere, the e2e tests move to a shared E2eModel parameter with an expectedCsv hook. That is a separate step that I should confirm compiles alongside this one.